After an undo, the status bar keeps its "已撤销：…" note even once the user edits again, so it describes something no longer true. And when there is nothing to redo or undo, Ctrl+Y and Ctrl+Z do nothing visible. Any new edit should clear the stale note. When there is nothing left to redo or undo, the keys should say so, with "没有可重做的操作" and "没有可撤销的操作".

Today the undo test in editUndoneFromAnotherWindow stops once Ctrl+Z has reverted the edit and the status starts with "已撤销：". I need to extend that scenario. A fresh change to the image, such as writing 0x12 at Img(9, 0), has to clear the status outcome. Leaving the old undo message in place would mislead the user. The history probably needs to empty the outcome text whenever a new change is recorded. Doing it only when an undo or redo runs would not cover this case.

The empty-history cases matter too. The new edit drops the redo branch, so Ctrl+Y has nothing to redo and should report "没有可重做的操作". After the history is cleared, Ctrl+Z should report "没有可撤销的操作". The test pins each of these as an exact status string. It should use QCOMPARE rather than a prefix check, so any extra or stale text would fail it. The keys go to the main window, the same as in the earlier part of the test, so the shortcuts still reach the history when the focus is there.